The bans file is written with its own hand-rolled crash-safe routine, separate from the one the world saves use. It opens a temporary file, writes it fully, syncs it, renames it over the target and syncs the folder. The two copies of the same logic can drift apart, and any fix to how saves are made durable would not reach the bans file. Saving bans should go through the same atomic write path as the saves. It should stay just as durable and report failure the same way.

Right now saveBans builds the text of the file from "name" and "address" lines. It then opens the `<target>.tmp` temporary path (the bans file's own path with ".tmp" appended) with O_CREAT|O_TRUNC, and pushes the bytes through a local writeAll loop that retries on EINTR. It fsyncs and closes, renames over the target, unlinking the temporary on any failure, and best-effort fsyncs the folder so the rename lasts. This is the same dance the save code does for world data, duplicated here along with the fcntl and cerrno includes it needs.

I want to call the shared writeFileAtomically from the save files module and delete writeAll and the inline open/rename logic. That function takes a path and a byte vector, so I convert the string into a std::vector<uint8_t>. I still need to check that the shared helper matches what this code did. It should fsync the file before the rename, remove the temporary on failure, and sync the containing folder. It should also return false on error, so the bool contract of saveBans holds. If it uses a different temporary name or treats a failed folder sync as an error, behaviour shifts slightly. I should confirm that before relying on it. Probably the header brings in <vector>, but I should check rather than assume. I keep unistd.h since other code in the file may still use it.

A test should save a set of names and addresses, then load them back and get the same bans. It should check that no temporary file is left behind after success. It should also show that saving into a missing or unwritable folder returns false without leaving a stray temporary.